The renderer is chosen only by the start-up GPU probe, and the host cannot force the software (X11) path or ask for GL. Hosts need to set QXPLAY_RENDERER to "gl" or "x11". When the request is invalid or cannot be met, this should be logged and not fail.

Right now QxPlay_Init passes the result of ProbeD3D() straight into SetUseGpuRenderer, so the probe alone decides. I want an environment override that sits in front of that decision without changing what SetUseGpuRenderer and UseGpuRenderer mean. So I'll add a chooser in RendererChoice that takes the probe as a callable. Passing the probe in, rather than calling ProbeD3D from render code, lets the "x11" case skip probing entirely. It also lets a test hand in a stub that returns true or false.

"x11" returns false at once. "gl" still goes through the probe, because forcing a GPU that cannot draw would break output. Instead I log that x11 draws. Any other non-empty value is logged as ignored and falls through to the probe, as does an unset variable. Tests should cover unset, x11 (probe not called), gl with the probe failing, and a bogus value.